When I stake an offset point whose station falls outside the side's width or slope table, or when that table is unusable, the elevation column quietly shows a value. That value looks like the centre-line elevation, which is misleading in the field. Such stakes should instead be clearly marked as having no cross-section, the same way out-of-range alignment and profile are already flagged.

Today the elevation lambda in ComputeStakePoint just returns m.EdgeElevation(k, d) for edge stakes, whatever it produced. It seems that when no section applies, the edge computation probably falls back to something like the design elevation, so the result looks plausible but is wrong. I'll still call EdgeElevation so whatever state it sets on m is updated. Then I check m.SectionStatus. If it is nonzero, the offset d is nonzero, and m.ProfileStatus isn't 2, I return a new "横断面超限！" message. Otherwise I return the computed value. I keep the profile-out-of-range case out of this because I infer that status already carries its own message and should win.

A zero offset means the stake is on the centre line. It must still get the real centre elevation even if the section lookup failed. I'll add the message constant after kEdgeMark. The test writes a left width table that ends at 50 and stakes station 100 at offset -5. It should confirm the x coordinate is still computed, z shows the new mark, and the same station with zero offset still yields 100.0000.